When a channel CSV import contains several rows for the same location, the import report only says "later row wins". It does not count the rows that were overwritten, and it does not label them as a separate result. The report's totals therefore cannot be reconciled against the file. Users want the summary and the per-row results to show clearly which rows were replaced by a later row, alongside the imported, adjusted and refused ones.

Today the string table gives the import summary three placeholders: %1 imported, %2 adjusted and %3 refused. Reason 20 is named kCsvLaterRowWins, so an overwritten row only shows up as a reason note. There is no result category for it. I suspect such rows get counted as imported and then vanish when a later row takes the same location, which would make the summary overstate what actually landed. I'll add a fourth summary placeholder, %4 replaced, and a new report result string, kImportReplaced, at 7214, placed after kImportUnreadable. I'll also rename reason 20 to kCsvReplacedByLater and keep its numeric id 7240, so translation catalogs keyed by number stay valid. The summary's first bucket becomes "imported as written", which keeps it distinct from adjusted rows.

Every other use of kCsvLaterRowWins needs updating to the new name. The code that formats the summary has to supply four arguments, and translations of 7204 need a %4, or the number won't show. The import logic probably also has to go back and mark the earlier row as replaced when a later duplicate arrives. A test should import a file with a duplicated location, then check that the earlier row reports as replaced, the later one as imported, and that the four counts add up to the number of data rows.